When "Seleciona Todos" composes a table's whole bill, the bill ends at the order total. The bill's extras (the lines that come from what the operator sets for the account) never appear under it, so the printed bill is incomplete. They should follow the total whenever a bill is actually composed.

Today ComposicaoContaMesa takes the grouped or item-by-item composition's qint64 total and appends the "VALOR TOTAL DO PEDIDO" line. compoeAgrupada and compoeItemAItem both return 0 when there is nothing to compose, so a real zero total cannot be told apart from "no bill". Extras lines must only follow a composed bill. So I change both helpers to return std::optional<qint64>, with nullopt in the empty cases. The total line keeps its current behaviour through value_or(0), so it still prints when totalGeral is set. LinhasExtrasConta(*total, extras) goes after it only when total has a value. It therefore also depends on totalGeral.

The header includes uExtrasConta.h, and extras defaults to {}. That keeps other callers compiling, though I should check they are fine without extras. The form asks ExtrasDaConta() first and aborts on cancel. Tests should pin down three things: no extras text when nothing is composed, the extras appended after the total, and an unchanged total line.